The program's own text is in Chinese, but everything Qt draws itself still comes up in English. Message-box buttons say "OK", and the file dialog shows "Cancel" and "Save". Dates also follow the system locale instead of the Chinese convention. This mixed-language interface looks unfinished and confuses users who expect Chinese throughout. Qt's standard buttons and dialogs should speak Chinese like the rest of the program, and dates should show the Chinese way. A test should guard this behaviour.

Today the entry point sets the application name, forces LC_NUMERIC to "C" and picks a CJK font when one is available, but it loads no translator for Qt's own strings. So QMessageBox and the non-native QFileDialog fall back to English labels. The fix is to load Qt's shipped Chinese translation into the application at startup and set the default QLocale to Chinese/China so dates format accordingly. I'll put the loading in a small helper in qt/translation.h so both main and the tests can call it. The helper returns the installed QTranslator, or null if the translation files are missing. That lets callers remove and delete it. The "C" numeric locale setting stays as it is, so parsing is unaffected.

Relying on Qt's translations rather than overriding button text by hand keeps every standard dialog consistent, including ones the program doesn't build directly. The catch is that the files come from a separate package (qt6-translations-l10n). I want the test to fail with a clear message saying so, not with an opaque mismatch.

The test installs the translation, then builds a QMessageBox with Ok and checks that the label reads 确定. Next it makes a QFileDialog with DontUseNativeDialog in save mode, so the widgets exist, and finds its QDialogButtonBox. It checks that Cancel reads 取消 and that the Save label starts with 保存, because the label may carry a shortcut suffix. Afterwards it removes and deletes the translator so it doesn't leak into other tests. This needs QDialogButtonBox, QMessageBox, QPushButton and QTranslator headers.